The pictures that the options-form test saves for each settings sheet come out wrong. Standard system controls such as buttons and checkboxes are missing or blank in the PNGs, because the form is captured while it sits off screen. These pictures are meant to show what a user actually sees on every sheet of every category. The test should place the form on screen, give it time to paint fully, and save a faithful image of each sheet.

Right now the test moves the form off screen with PlaceOffScreen, shows it, waits 30 ms after each tab switch, and grabs each sheet with testhooks::Capture, which asks the window to print itself. The system buttons do not draw themselves in response to that request. They paint only when they are really on screen, so the saved images lack them. Tweaking the print path would not help, since it is the controls themselves that refuse. So I drop the off-screen placement and show the form normally. I bring it to the front with SetForegroundWindow so that no other window covers it, pump messages for 200 ms before the loops start, and take each picture with CaptureFromScreen, which reads the pixels actually shown.

Reading from the screen is less forgiving than printing. Anything that has not repainted yet, or anything lying on top of the form, ends up in the image. For that reason I raise the wait after each SetTabIndex from 30 to 120 ms. The test's assertions keep their meaning. It still checks the active page and the tab caption for every sheet, expects SaveToPng to succeed, and counts the pictures against expectedCounts. The navigation layout elsewhere gets wider buttons, and those will now show up in the pictures. I also add a blank line at the end of the file.